Starting a firmware download programs whatever image is currently held, even when it no longer fits. A file chosen for one product type can be started for a different fitting connected since. A file that failed to load partway can also leave records behind that then get programmed. Starting should refuse both cases before anything is sent to the device.

Right now ChooseFile loads the file and returns early on a load error. Anything the loader already parsed stays in m_Image. CheckFile validates the signature only against the product type given at choose time. PrepareImage, in the start path, refuses only when GetDataRecordCount() is zero. So a partial image, or one whose signature is for a different product, passes. I'll record in ChooseFile whether the last load succeeded. PrepareImage will refuse with MissingPrecondition when that record says it failed. It will also recheck the signature against the parameters in force, using the signature loop split out of CheckFile, and fail with InvalidArgument and "File not supported". Clearing the image on load failure looks like the alternative, but it depends on the image class having a reset that I would still need to check, and a flag is cheaper.

A test should choose faucet_V4.02.hex for type 3 and start for type 1. It should then expect InvalidArgument, "File not supported", and the abort text followed by an identify. A second case writes a file with a signature record followed by a bad line. ChooseFile should return InvalidArgument yet leave one record in the image. Starting for type 3 must then give MissingPrecondition with no protocol exchanges. The header comment on StartProgramming needs updating too.